A single NUL byte anywhere in a settings text makes the reader throw away every value, even good ones that come before it. Files padded or cut short with NULs then lose all their settings. The reader should keep what precedes the NUL.

Today any NUL in the bytes makes the reader return no values. That rejects a clean line such as 600,900,3 followed by trailing NULs. It also rejects 600,9 with a NUL in the middle of the second value, even though 600 is already complete. Because of this, checkSettingsText has to skip its start-versus-whole check for any text with a NUL. A cut that falls before the NUL can read values that the whole text refuses, so the rule that the start never gives more than the whole would fail.

I want the reader to treat the first NUL as the end of the text. I prefer this to keeping the rejection and its exemption, because the rejection loses data and leaves the consistency check unenforced for these inputs. With NUL as the end, the exemption in checkSettingsText can go, and both cuts get checked for every input. The tests should pin three cases. A NUL inside a value keeps only the fully read values before it, so 600 is kept and the cut-off 9 is dropped. A NUL after a complete line leaves 600, 900, 5 intact. Binary junk with an early NUL still yields nothing.